Banks for the JD-800 are often shared as Standard MIDI Files rather than raw .syx, and the tool can already write one with `export`. It cannot read one back, though, so a user who downloads a .mid bank cannot check, show, extract, merge or breed from it without converting it somewhere else first. Every command that reads a bank file should accept a Standard MIDI File holding JD-800 SysEx and treat it exactly as the .syx it carries. Commands that would rewrite the file in place should refuse. A file with no SysEx, or one that is broken, should be reported clearly.

The tool can already produce a Standard MIDI File: `export` writes each SysEx message as an event, timed as `send` would space it. Every reading command, though (check, show, extract, merge sources, generate --from, climb, export's own input), expects the raw message bytes of a .syx. A .mid bank starts with an MThd header, so those commands probably see no usable messages, or a fault. The format is simply not recognised on the way in.

I want the recognition to happen where a file becomes bytes, not in each command. The MIDI-file code needs a test for the MThd header and a reader that walks the chunks and collects the SysEx as it would be sent. That reader should return the reassembled bytes, the number of events, and a problem string when something is wrong. Every command then works on those bytes unchanged. That is why the test can demand that each command says about the .mid exactly what it says about the .syx, apart from the file's name, and writes byte-identical output files. A separate import command would be simpler to write, but it keeps the user's two-step chore, which is exactly what this is meant to remove.

There is one deliberate difference. `check` should first say what it has done: "bank.mid: a Standard MIDI File: its 96 SysEx events are read as they would be sent". After that line it reports exactly what it reports for the .syx. The help text gets a short note that any FILE or SOURCE may be such a file. The file report used by the page also has to carry the extracted SysEx, so the page keeps, sends and saves that in place of the MIDI wrapping.

Two commands write back into the file they read: `name`, and `merge --append`. Writing bare SysEx over a .mid would quietly destroy the MIDI-file format, and writing MIDI back is beyond what they do. So they refuse, with exit code 2, and name the reason: "a Standard MIDI File, which name does not rewrite", and "is a Standard MIDI File, which --append does not add to". The test also checks that the .mid on disk is byte-for-byte unchanged after both attempts.

Faults need their own wording. A well-formed song with only notes holds nothing for the JD-800, so `check` exits 1 and says the file holds no SysEx and nothing is read from it. A truncated file must not be half-read. I cut the exported bank to its first 100 bytes; the 14-byte header is intact, but the track chunk's stated length (the file size less 22) runs past the end. Both `check` and `show` must exit 1 and report this at offset 14, again saying nothing is read.

The reader itself has cases of its own, which belong in the MIDI-file unit tests rather than here. These are a tempo track before the SysEx track, and running status on notes around a SysEx event. They also include a message split as F0 followed by an F7 continuation, and a whole message sent raw inside an F7 event. Finally there are messages spread across two tracks with an unknown chunk between, which should be skipped. The round trip matters most, though: for both a zero and the default interval, reading back what `export` writes must give exactly the original bytes and one event per message. In this file I build the .mid with `export` from a seeded bank, so the comparison stays faithful to real output.